A game list of about a hundred thousand entries is slow to appear in the list box, because each row is added as its own item object. The list should appear quickly, close to the cost of reading the same file into a string list. Selection, double click and row lookups must keep working as they do now.

TListBox currently derives from QListWidget, so every row is a QListWidgetItem. Filling it with a very large game list means allocating one item object per row, and that is probably where the time goes. I want the rows in a single QStringListModel behind a QListView. On an empty list, handing over the whole QStringList at once is a single operation. Appending to a list that already has rows still works: it inserts the rows and then sets their text.

Callers were written against QListWidget, so I keep count, addItems, addItem, clear and setCurrentRow under the same names. I add Text and RowRect, because item(row) and visualItemRect are gone. The callers still need a look to find those uses. ItemIndex now reads the selected row from the selection model. I turn editing off, because a string-list model is editable by default. OnDblClick stays as it is. A benchmark should load 100,000 rows, check that count matches, and compare the time against reading the file.